Whether a newly added row still holds nothing the user gave can only be checked from inside the node table. The grid controller needs the same answer for other sheets to handle typing and Enter runs across new rows. The check should live with the generic sheet so that every sheet shares one definition.

Today CNodeTable has a private HoldsUserValue(row). It maps the row to a row id and walks the value columns. It reports true when a column is modified for that row and is either a check column or not empty there. Nothing in the check depends on node-table specifics. It uses only GetRowId, ForEachValueColumn and column state, which CGridSheet probably provides. So I am moving it onto CGridSheet unchanged. I am also adding a companion test there: a row is untouched when it is a row, carries kNoRecord and holds no user value. This is better than copying the loop into the controller or making the node table's version public.

I drop the node-table definition and its declaration. Its callers, such as MakeRecord or IsRowUnsaved, probably still compile by resolving to the inherited member, but that needs a check. A test should confirm three things. A ticked check column counts even though it may be empty. A modified but empty text cell does not count. A row with a record id is never untouched.